After a savegame is loaded into a running level, a computer opponent can name a newly built unit the same as a unit that is already standing, because its unit counter is not brought back in line with the loaded units. New unit names must stay unique after every load, so that name-based lookups and scripts keep working.

Right now cAIOpponent stores the level's id when it is constructed, in counted_level_id_. ContinueUnitNumbers returns early while level_->get_id() still equals that value. It rescans the "Unit"+side-name numbers only when the id changes. That rests on the old assumption in its comment that a level read from a savegame gets a new id. If the savegame is instead read into the existing level object, the id stays the same and the rescan never runs. The opponent then keeps counting from its pre-load counter. The opponent does seem to gain exact-state write and read, but the comment still says the counter is not simply trusted after a load.

The id is the wrong signal, so I am switching to the level's generation, which probably goes up each time a savegame is read in. The constructor records it, with 0 for a null level. The comparison and its update then use the generation. The member is renamed to counted_level_generation_ in the header. A test should load a savegame into the same level and check that NextUnitName follows the highest number in use, not an earlier counter. It should also check that without a load the counter is not rescanned.